The messaging layer assumes one thread. Its pending sends, dispatch records, sequence numbers, process endpoint, send timeout and last error are process-wide and unguarded. If two threads create windows or send messages at once, they can corrupt each other's state and read each other's errors and replies. Destroyed window records are also never freed. Requests that call back into each other can nest without limit. A receiver also trusts whatever sender window a request names.

The goal: several threads can each own windows and send messages safely. Each thread keeps its own error and wait state. Destroyed windows are reclaimed. Nesting that runs too deep fails with a clear "busy" error instead of recursing.

Today almost all of this code reaches into `TheRegistry()`. The send path takes `++registry.nextSequence`, pushes onto `registry.pending` and finds its answer by index. `CallProcedure` records outside dispatches in `registry.dispatches`. `SendTimeout` caches into `registry.sendTimeoutMs`. Success goes into `registry.lastError`. A second thread interleaving any of these breaks the first. Replies are matched against the wrong thread's pending list, and errors leak across threads. `DestroyWindow` also leaves the dead record in place forever rather than freeing it.

I'll split the state in two. Wait and dispatch bookkeeping moves into a thread-local `ThreadState` obtained through `ThisThread()`: pending sends, dispatch records, the sequence counter, the process endpoint and the last error. Windows, handles and the folder stay in the registry under a single registry mutex. The simplest alternative is a global lock held across everything, but it deadlocks. A window procedure can call back into the layer, and a send waits in `Pump` for other processes. So the lock is passed as a `Lock&` and released exactly where the thread may block or run user code: around the procedure call in `CallProcedure` and around the one-millisecond sleep in `SendDatagram`. The send timeout is split too. A per-thread override comes first, then a process default held atomically so it can be read without the lock. The default is still filled once from `KORVANE_SEND_TIMEOUT_MS` within its existing bounds.

Dropping the lock around the procedure means the window may be destroyed while its procedure runs, possibly by another thread's teardown path. That is why destroyed records now need freeing rather than leaking. I'll add a busy count held by a small guard for the whole dispatch. The record is deleted only when it is no longer alive and the last dispatch ends. `CallProcedure` copies the procedure and handle before unlocking, and `DispatchRequest` holds the guard across the reply. The reply itself still checks `alive` and `fd` after the call. Sending the reply also sleeps unlocked, so I read `window->fd` into a local first.

Pending sends are now searched by sequence. A nested send pushes onto the same vector and may reallocate it, so a stored slot or reference could go stale. Removal also goes by sequence rather than `pop_back`. When wParam names a window this thread owns, the request goes out from that window's own socket. The receiver can then check that the source path matches the named window, that the incarnation is nonzero and that the name is not its own. A mismatch is rejected. Because replies can now come back to a window socket, `ReceiveOne` must accept replies on any endpoint and accept requests only on windows.

Nesting gets a cap. Once the thread's outside dispatches reach `kMaxNestedDispatches`, the request is answered with a busy flag instead of being run. The sender maps that flag to a busy error with its own message and does not treat the peer as gone. Some related edge cases come along. A probe that cannot even open a socket must not be read as a dead peer, so the wait just continues until the timeout. The invalid-block early return must still close an idle process endpoint. A fork child has to rebuild from the forking thread alone.

Tests should cover several things. Two threads sending to the same remote window concurrently must each get their own results and last errors. A window destroyed by its own procedure, or while a dispatch of it is running, must be freed afterwards without a crash. Nesting must stop at the cap with a busy error. A request naming a window it did not come from must be rejected. A per-thread timeout must not affect other threads. A child process after fork must start clean.